The main form has no way to save what it displays as a picture. Users who want to keep or share a readout have to take a screenshot by hand. They want a save-as-picture action that asks where to save and which format to use, either a PNG image or a PDF document, with a sensible file name already filled in. When the save finishes, the form should give a short confirmation. The dialog texts should stay in Hungarian, like the rest of the program.

Today the form's dialog bundle, built in Form1Dialogs::Real, covers errors, warnings, open and save file choosers and an input box. There is no informational message box, and no chooser that offers image formats. The existing ChooseFile helper only takes a parent and an accept mode. It has no filter and no suggested name, so it cannot decide between PNG and PDF. Because the form reaches every dialog through these injectable callbacks, a new export feature needs its own callbacks too. Otherwise tests cannot drive it.

I am adding two callbacks. chooseImageFile takes the parent and a suggested name. showInformation is a plain QMessageBox::information call for the confirmation. For the chooser I use a save dialog with two filters, "PNG kép (*.png)" and "PDF dokumentum (*.pdf)". I let the chosen filter set the default suffix by listening to filterSelected, so a bare file name gets the extension that matches the picked type. PNG is the starting default. I build this as a new function instead of extending ChooseFile, because the open and save choosers do not need filters. A cancelled dialog, or one with nothing selected, returns an empty string, as ChooseFile does. The caller should treat an empty string as "do nothing". The form probably still needs to pick the format from the returned suffix; that needs a check when I write the export code.

The test fixture needs matching fakes. They should record each information message, capture the suggested image name, and return a preset file. Tests should pin down three things: the suggested name the form passes, that an empty answer writes nothing and shows no message, and that a successful save produces exactly one confirmation message.